The movie class cannot yet create buttons, morph shapes or videos, so a user building a SWF has no way to add them. It should also be able to place a video at a given depth on the main timeline, the same way a sprite can place one on its own timeline.

Today TFlashMovie offers imports, exports, shapes and images, but nothing for buttons, morph shapes or video. TFlashSprite is gaining its own PlaceVideo(Video, Depth) returning a TFlashPlaceVideo. The movie should mirror that, so video placement reads the same on both timelines. I will declare AddButton (TrackAsMenu defaulting to false, Advance to true), AddMorphShape (which takes an optional prebuilt shape or builds one), AddVideo from a file name, and PlaceVideo. I will put their bodies in a separate characters source file rather than growing the main one. A forward declaration of TFlashPlaceVideo is enough in this header.

Morph shapes pair start and end edges one to one. That is why TFlashEdges gains KeepZeroLength, so that LineTwips keeps a zero-length straight record instead of dropping it. AddMorphShape probably needs to set that flag on the shape's edges, which I still need to check. Tests should cover several things:
- a morph shape whose zero-length lines keep matching edge counts;
- a placed video on the movie timeline at the requested depth;
- the AddButton defaults.